The time limit of a solve stops only the pricing calls. Converting the model, building the graphs and presolving never check it. A large model can spend its whole TimeLimit, or much more, before branch-and-price even starts. The pricer also works out its own deadline from the start time it is given, so different phases of one solve may not agree on when time is up. I want one time limit per solve that every long phase respects. When the limit is hit early, the solve should end cleanly with the usual "TimeLimit reached" outcome instead of running on.

Right now `PricingLimits` holds its own optional `system_clock` time point, set through `setDeadline(start, seconds)`. That function treats any limit of 100 years or more as no limit, so the clock cannot overflow. It also caches a relaxed atomic `passed_` flag, so the clock is read only until the deadline has passed. `Pricer` calls `setDeadline` with the solve's start and `settings.TimeLimit`. Nothing else in the solve sees that deadline. `ZerbinSolver::solve(start)` does receive a start time, but the conversion in the constructor happens before that and has no start at all. That mismatch is the root of the problem: the limit lives inside the pricing code, not with the solve.

I'll make one `Deadline` per solve, built in the `ZerbinSolver` constructor from the start and `TimeLimit`, and hand it down by reference. `PricingLimits` then keeps only a pointer to it, and `deadlinePassed` becomes a null check plus `reached()`. The no-limit clamp and the cached flag have to move into `Deadline` itself; that still needs a check when I write it. Some pricers run outside a solve, so I keep the `(start, seconds)` constructor, which owns a `Deadline` in an optional. The copy constructor has to point into its own copy in that case, not into the other object's. Copying a borrowed pointer is fine, because the solve's deadline outlives the pricers.

In the solver, each graph task and each graph-model build checks the deadline. If any of them is cut, `convertedInTime` is cleared, presolve is skipped, and no node is solved. Tests should cover three things: a solve cut during conversion ends with "TimeLimit reached"; a copy of a self-owned `PricingLimits` still works after the original is destroyed; and a huge TimeLimit still means no limit.